The command-line batch tool still leans on the desktop app's message boxes. To learn why a print was refused, it temporarily swaps out the global message handler and reads back whatever text the print code would have shown a user. When a sheet or summary fails to prepare, it only reports "preparazione non riuscita", with no reason. The batch run should depend only on the report layer and get every failure back as a plain result it can turn into a clear message. PDFs it writes should carry the report's name. Argument handling should behave like a standard command-line tool.

Today `PrintOn` fills in `PrintOptions`, installs a `ui::MessageHandler` that records the text of any message, calls `prepared.Print()`, catches `std::exception`, restores the old handler and then decides success from the boolean plus whatever text was captured. That works only because `TrepReport::Print` reports "You have no printers installed" and "Printer selected is not valid" through `ui::ShowMessage`. The report print path is now being reshaped so that printing returns a `report::PrintOutcome` with a status and, for failures, an error text, and there is a `report::PrintWithoutDialog` for the no-dialog case. With that in place the handler swap is pointless. It is also fragile, because it rests on a process-wide handler and on catching exceptions at the right moment. So I drop the `app/ui/Messages.h` dependency entirely.

The new `PrintOn` switches on the outcome status. `Printed` returns. `NoPrinters` and `InvalidPrinter` become failures carrying the same English texts the message boxes used to show, so scripts that match on them keep working. `Failed` passes `outcome.error` through. `Cancelled` falls through to "stampa non eseguita", as does any status the switch does not return or throw for. I no longer catch `std::exception` here. I am relying on `PrintWithoutDialog` to turn a `PrintError` from the spooler into `Failed`, and that probably needs a look to make sure nothing escapes as a raw exception past the outer handler in `Run`.

Preparation now returns a `report::PrepareResult` that converts to bool and carries an `errors` list. A small `CheckPrepared` helper throws one `Failure` that joins those errors with "; ". Both `PreparedSheet` and `Summary` use it, so the reason finally reaches stderr.

For PDF output I rename the local `WritePdf` to `WriteDocument` so it no longer shadows `report::WritePdf`. I also stop duplicating pages by hand. A `report::PrintChoices` with only `copies` set goes through `report::PagesFor`, so batch copies follow the same rules as interactive printing. The report's `ReportOptions.Name` goes in as the document title. One thing to check is that the default `PrintChoices` (range all, and whatever collate defaults to) still gives whole sets one after another, as the old loop did. The temporary-directory write and the replace-or-write-through handling stay as they are. `CheckPrinter` only needs the rename from `Printers()` to `Names()`.

I replace the hand-rolled argument loop with `QCommandLineParser`. It needs a program name in front, so I prepend "velmora-batch". `--folder` defaults to `defaultFolder` and `--copies` to "1". The copies check and the rule of exactly one of `--pdf` or `--printer` stay. The behaviour does shift a little, and I accept that. `--name=value` now works, and a lone `--` ends option parsing. Error texts for unknown options or missing values now come from Qt in its wording rather than in Italian. A single-dash word such as "-x" is probably treated as an option now and rejected, where before it became a positional argument. The copies value is checked even when the default applies, which is harmless.

Tests should cover these cases:
- A PDF with N copies has N times the prepared pages, in order, and its title is the report name.
- A failing preparation prints the joined error texts.
- A fake `PrinterSystem` with no printers, or a printer that is not usable, gives exit failures with the two English messages.
- A spooler failure surfaces its text.
- `--copies 0`, a missing value, an unknown option, and both or neither of `--pdf`/`--printer` all return 2 and print the usage.